The engine's command-family source files cannot be compiled together in a single translation unit, as a unity or jumbo build would do. Every family defines its file-local handler table under the same name, so merging them causes redefinition errors. Dispatch behaviour and error messages must stay exactly as they are.

Each family file, including this timer one, declares a constexpr `kHandlers` array inside an anonymous namespace and passes it to its `FamilyHandlers` object, here `timerFamily`. Compiled one file at a time, that is fine. But if several of these files end up in one translation unit, all those anonymous namespaces merge, and the identical array names clash. Giving each table a family-specific name, `kTimerHandlers` here, removes the clash without moving the tables out of their files or changing linkage. I prefer that to wrapping each file in its own named namespace, which would touch more code.

Every sibling family needs the same rename. The reports family also needs its `totals` and `daily` helpers renamed, probably because those generic names could collide with something else in a merged unit. The other file-local helpers still need a look for same-signature clashes. A test should check that each timer command, such as "timer.status" and "timer.clock-in", still dispatches. It should also check that an unknown operation still returns "Unknown timer operation."